A JPEG whose data ends early, such as a partly downloaded or partly copied photo, is refused today as if it were not a picture. The decoder should show as much as decodes, leave the rest grey, and tell the caller the picture is incomplete. A header that is cut short must still fail. JPEG files are also read whole into memory before decoding. They should be read as decoding goes and never past the picture's end, so a motion photo's trailing video is never read. Memory estimates should cover multi-scan files that hold every coefficient.

Right now `decode` takes a `QByteArrayView`, and its contract says that truncated or damaged data gives NotAPicture or TooLarge. The band reader's `read` also fails on truncated data and on every read after it. In the scan walker, every early end of data returns `ScanOutcome::Truncated`, whether or not a scan has begun. `loadImageForSize` sends JPEG the same way as WMF, through `opened.file.readAll()`. So a large file, or a photo with a video after the image, is pulled into memory in full before the decoder looks at it. The header reader in `runHeaderFrom` uses `jpeg_mem_src` over the held bytes.

I want to split the two kinds of failure. A header cut short is still no picture. `checkedHeader` only checks `jpeg_read_header`'s return, and libjpeg reads missing bytes as end markers, so the cut can pass unnoticed. I'll also check the error manager's `truncated` flag there. Data that ends after the first scan has begun is a different case: the picture stands as libjpeg fills it, grey where no data came, and `ImageLoad` and the band reader report it as incomplete. The scan walker needs the same rule through one `endedEarly` path. It returns Truncated if no frame or no scan has been seen yet. Otherwise it gives a quant table to each component that never latched one (the defined table, or ones), marks any index complete, and reports that the data ends early. Those components' blocks are zero, so the table choice doesn't change the pixels.

For reading from a file, I'll route everything through the scan reader's byte source, so the header and the decode read a file in parts. A `decode(ScanBytes&)` overload and a `decodeFile(QFile&)` entry point sit on top of it, and `loadImageForSize` calls the file one for JPEG. A file that changes between reads has to fail rather than mix two versions. Keeping the bytes-held overload is cheaper than rewriting every caller.

Counting scans is no longer the right limit. Once a truncated file stands as a picture, many short scans can still mean many full passes over the blocks. I'll add up the blocks of each scan as it begins, both in the walker and in libjpeg's progress hook (a `PassMonitor`), and stop past `kMaxBlockPasses`. Multi-scan files that only libjpeg reads hold every coefficient. `Header` gains whether the scan reader takes the file and the coefficient byte count. The estimator then adds that count, or refuses above `kMaxProgressiveCoefficientBytes`, and `tooMuchMemory()` gives the reason text.

Tests should cover these cases. Baseline and progressive files cut mid-scan decode with a grey rest and the incomplete flag set, both whole and in bands. A file cut inside its header fails. A file with bytes after its end of image decodes without reading them. A file altered during the read fails. A file over the block-pass budget fails. The memory estimate for a large non-scan-reader multi-scan file includes its coefficients or hits the refusal figure.